While the ITE write waits for the chip erase, a click on Stop does nothing until the wait's full time-out runs out, because a wait for programmer bytes can only end on data, time-out or a lost device. Stop should end that wait, and other long receive waits, right away, and callers should be able to tell a stop from a time-out or a lost device.

Today D2xx offers WaitForRx, which sleeps until enough bytes are queued (FT_OK), the time passes (FT_WAIT_TIMEOUT) or the device goes (FT_DEVICE_GONE). The flash code only checks the stop token between steps, so a long wait runs to its bound. I want a companion call that also takes a std::stop_token and returns a new status, FT_WAIT_STOPPED. With its own code, the queue-wait helper can report Stopped rather than folding the stop into TimedOut or Gone. I make it virtual but not pure. A backend that can be woken, such as SimD2xx through a stop_callback that notifies its condition variable under the lock, overrides it. The base version probably has to poll: it waits in slices of limits::kStopLookMs and checks the stop between them, while keeping the overall bound measured on the backend's clock. That way the real library backend needs no rework.

Edge cases: a stop already requested before the call must return at once. Bytes that are already queued should still count as FT_OK. A token that can never be stopped should use the plain WaitForRx. Tests should check that a stop ends a simulated wait promptly with FT_WAIT_STOPPED, that time-outs and arriving data behave as before, and that the polling default respects its bound.